The flat `datatypes/` header folder is being split into subfolders (file, memory, base, persist, maths, streamable), and the video player header now sits under `framework/`. The engine controller and every other includer still use the old paths and must compile against the new layout.

Right now the engine controller source includes `DTConsoleReset.h`, `DTFile.h` and `MMMemory.h` straight from `datatypes/`. It also pulls in `EFVideoPlayer.h` through a bare `video/` prefix. Once the headers sit in their new homes, these includes no longer resolve. The file-related headers belong under `datatypes/file/`, `MMMemory.h` belongs under `datatypes/memory/`, and the video player belongs under `framework/video/`, which matches the `framework/...` style the file already uses for audio, logic and save. I could keep shim headers at the old locations or add extra include directories. That would hide the reorganisation and leave two spellings for the same header, so I'm rewriting the paths directly.

Many other files include the same headers. Among them are the test benches, the logic, spline and ini sources, the startup code and the input devices, and each needs the matching update. `DTByteOrder.h` and `DTFloatToInt.h` go to `base/`, the persist streams to `persist/`, `DTFrame.h` to `maths/`, `DTGlo.h` to `streamable/`, and `DTMemHeap.h` to `memory/`. No behaviour changes. A full build of the engine and all test benches is the real check, and after that I'll grep for any remaining old-style `datatypes/DT` or `video/` includes.